When a profile folder is opened read-only, writing a command file still appends a delivery entry to the folder's history. A read-only folder should be left exactly as it was, history included. Writing the command file itself should keep working and keep reporting its status.

Right now ProfileService::writeCommandFile writes the file atomically, resolves an absolute path, and then always calls history::record against store_.paths().lockFolder(). It does this whatever the outcome and whatever mode the store was opened in. So a folder opened with store_.readOnly() still gets its history touched, even though that mode promises no changes to the folder. The command file can land somewhere else, but the history lives in the lock folder, and that is the part read-only has to protect.

The smallest fix is to skip the record call when store_.readOnly() is true and leave the rest alone. The write, the returned status and the prepared command should behave the same. I'll add a comment so the guard doesn't look like an accident. Other places that call history::record probably need the same check, so I'll search for them.

A test should open a folder read-only, write a command file, and check that the history has no new entry while the file is written and the call succeeds. It should also check that a writable folder still gets its entry.